The board state is not one thing today. The Quib's cell, the nine chip rows and the borderless flag sit as separate fields on the game object. The simulated players keep their own position model beside it, and a test has to prove that the two agree. A position cannot be taken or set as a single value, so every helper copies it field by field. The engine tests also still use German names for helpers, fixture members and locals. The board should become one value that the game, the rules and the players share, and the tests should read in English.

Right now the game holds quib, chipRows(i) and borderless directly. In these engine tests I read them as g.quib.column, g.quib.row, g.chipRows(i) and g.borderless. The fixture's stelle helper sets a position by assigning each of those in turn. The simulation side has its own Position type with quibC, quibR and a rows array, and its test Board copies that into the game one field at a time. So the same board is described twice. I think that second description is why a whole test exists only to check that the model and the game agree on every roll and press.

The fix I want is for the game to own a position value and for everything board-related to live there: the Quib, the chip rows and borderless. Then the sim Board's place becomes a plain game.position = p plus setting playerToMove. The rule functions can also report what they changed against that one value. I will not keep forwarding accessors on Game such as quib() or chipRows(i) that reach into the position. That would leave two ways to reach the same data and hide which state belongs to the board and which to the match. In the tests I want the split to be visible, so they go through f.game.position.

Some things deliberately stay on Game because they are not part of the board: setup, language, playerToMove, points, the results counters, roll and previousRoll. The first-start test should still read g.setup == Setup::Y, g.language == Language::German and !g.playerToMove directly. Only borderless moves under position. toggleBorderless and toggleSetup remain Game operations. Their effect now has to show up in position.borderless and position.chipRows, and the view's borderlessCheck must still follow it.

While I am touching every test I will also finish the English renaming. The local helper reihen becomes chipRows, and since it is a free function in an anonymous namespace it does not clash with the member. The dice table local augen becomes faceNumbers. The fixture's stelle and wurf become place and queueRoll. On the recording view, meldung becomes messageLine and statistics.anzahl becomes values. Those renames live in the shared fixture and the recording view, so they have to be changed there too, and every other engine test file has to follow: the board-press tests, the roll tests, the win and stake tests. A QTest data column named punkte becomes points as well; its QFETCH has to match the same string or the test fails at runtime.

The edge cases are mostly about indexing and reset. chipRows is 1-based over nine columns, and the helper loops i from 1 to 9, so the new accessor on the position has to keep that convention. newGame must reset the whole position, putting the Quib back at column 5, row 9 with the Y rows, while the counts are cleared and the results stay as loaded. paintBoard must still read borderless from the position, because the test now sets position.borderless directly before painting.

The tests should pin down a few things. The initial Y layout 1,2,3,4,5,4,3,2,1 with the Quib at 5,9 must hold. newGame after a move must restore exactly that. Toggling borderless twice must leave the results untouched and draw the grid once each way. The paint log order must stay grid, red Quib, nine blue chips, message and numbers. The dice face table values must not change; only the local's name does.